When a reply arrives, OscCom releases the queued message only when a separate caller-side check, acknowledgeIfAwaiting, first confirms that a reply is awaited. That rule belongs inside acknowledge itself. Calling acknowledge should release the oldest message only if it was sent, awaits its reply and matches the address.

Right now acknowledge in OscCom drops the oldest queued message if the queue is not empty and its address, without the slash, matches. The "only while a reply is awaited" condition sits in a private wrapper, acknowledgeIfAwaiting. That wrapper calls the public isAwaitingReply, which takes queueLock, and then calls acknowledge, which takes the lock again. So the check and the release happen under two separate lock acquisitions. Any direct caller of acknowledge also skips the guard and could release a message that was never sent. I plan to move the awaitingReply test into acknowledge's locked section, next to the queueHead == queueTail test. Then the wrapper and isAwaitingReply have no purpose and can go. I also want to comment the public declaration so the contract is clear there.

Each dispatchOnline branch that called acknowledgeIfAwaiting then calls acknowledge(withoutSlash(address)) directly. The "/lock" branch also acknowledges withoutSlash(msg::unlock), since "/lock" is the answer to "/unlock" as well. I should look for other callers of isAwaitingReply, probably tests, and adjust them. A test should check three cases. A matching reply that arrives while the message is still queued but not yet sent leaves the queue unchanged. A matching reply after sending releases exactly one message. A non-matching address releases nothing.